Every time the program is converted, the whole source is converted again and the converted window is cleared and refilled. On long programs this is slow, and the converted window loses its scroll position. Converting should redo only what changed and update only the affected part of the converted window. The result must still always match a full conversion of the current source, whatever edits the user has made in between.

Right now ConvertProgram copies the whole source with EditorText, empties the converted window, and then sets it to a full ConvertProgram of that text. Every trigger therefore costs a full conversion and a full reassignment, which also resets the view. My plan is to keep an incremental conversion in the app state and read the source through a non-copying view. I will also replace only the changed byte range in the converted window as a single undo step. I fall back to a whole assignment, keeping the first visible line, when the change is reported as whole or when the replacement is more than half the converted text. The dictionary also needs a way to convert a run of lines without the whole-document handling.

The cached result becomes stale in two cases, so I reset it then. One is a freshly created converted window. The other is when the user has edited that window, which I detect through SCI_GETMODIFY, so I set the save point after each update. The risk is drift between the incremental result and a full conversion. Line breaks (CRLF and bare LF), deletions at the end of the text, undo, and an empty document are the likely trouble spots, and so is toggling the space option, which converts everything again. The test should apply seeded random inserts, deletes, undos and option toggles to the source. After each step it converts and checks that the converted window equals a full reference conversion.